Surveying an ONVIF device today means one request after another. The device has to answer each call before the next one goes out, so a survey and the import that follows it take as many round trips as there are calls. On devices with real latency that adds up to slow logins and reads. Several of these requests do not depend on one another. We want them to go out together and be answered in about the time of one. The caller's deadline and cancel still have to apply, and Digest authentication has to stay correct afterwards for the session's later calls.

Right now OnvifCall sends one request and returns. The backend chains those calls: GetSystemDateAndTime, then GetServices, and only if that fails GetCapabilities. So every independent query pays its own round trip. I want a companion entry point that takes a batch of requests, runs the first on the calling thread and each of the others on a thread of its own, and returns the results in request order. Each call goes through the link, which hands out its own connections up to COnvifLink::kMaxConnections. The helper threads don't inherit the caller's limit by themselves. I read NetDvr_RemainingMs and NetDvr_CancelFlag once up front, and each helper installs a CDvrCallLimit with them. A remaining time of INT_MAX means no deadline and becomes -1.

Digest is the awkward part. If every thread shared one ONVIF_AUTH_STATE, requests could race and two of them could send the same nonce count. So each call gets its own copy of the starting state, with uNonceCount offset by 2·i. Two counts per call leaves room for a fresh challenge to be answered once. Afterwards I merge. The stored count becomes the highest any copy reached. If any copy came back Digest with a nonce different from the one we started with (or there was no Digest before), I take that whole state, because its counting starts from its own nonce. I pick the first such state in request order. A simple mutex around one shared state would serialize the very calls I want to overlap, so I'm not doing that.

An empty batch returns at once, and a null auth means each call runs without credentials. Callers such as the ONVIF backend need to group their independent calls into rounds. Tests should check that a session keeps one connection per request of its widest round. In the existing test that is 3 while the device holds answers briefly, and when the device closes connections the count is at least the sequential number. Tests should also count the round trips of a survey and an import, and confirm that cancel and the deadline still end a batch under latency.